The phase view can only blank the phase by depth below the peak. It cannot hide phase where the coherence is low, and in those places the phase is just noise. Users want a coherence threshold for phase blanking. They should be able to edit it in the Scaling dialog, and it should be kept in the settings file between sessions like the depth is.

Today TScalingDialog takes an optional pointer, phaseBlankDepthDb. When that pointer is set, the dialog adds one edit field. Apply parses that field and writes the value back through the pointer only once all validation passes. I will give the coherence threshold the same shape. It gets a second optional pointer defaulted to nullptr, so callers that pass only the depth still compile. It also gets its own edit field, created only when the pointer is given. The member that holds the pointer needs a name other than phaseBlankCoherence_, because the QLineEdit already uses that name. I will call it phaseBlankCoherenceValue_.

In Apply, a threshold that cannot be parsed or is out of range must reject the whole dialog with a message about 0 to 1. Nothing should be written back in that case. Beyond the dialog, TMainWin needs a stored value, a setter that passes it on to an open TPhaseView, and the same handling when a view is created. The desktop setup needs a read and a store under SpectrumOpts. On read, it should ignore values that are not usable. Tests should check that a bad threshold leaves every field unchanged, that a good one reaches both the pointer and the view, and that the value survives a round trip through the ini file.